The main menu now decides whether the station has a crew from its actual list of minions, not from a counter. The menu tests still fake a crew by setting that counter, so they no longer match what the menu checks. The tests need a way to put real crew members on the station so the crew-dependent menu paths are still covered.

Right now the tests set `build->station->numMinions` directly. `MainMenu::stationHasCrew` is moving to test `minions.empty()`, so that assignment no longer produces a crew the menu recognises. Setting the counter is also fragile, because it leaves the station in a state no real game reaches. I'd rather give `InterfaceHarness` a small `addCrew(count)` helper. It would build real `Minion`s through `WorldArena::make` and register them with `station.addMinion`, placing each one at `station.core->entrance` the way an arriving crew would. Pushing into `minions` by hand is the shortcut I'm avoiding, since any bookkeeping `addMinion` does would be skipped.

A count of zero has to mean no crew: the loop simply adds nothing, and that keeps the table-driven case with `c.crew` = 0 working. The helper assumes `build`, `station` and `core` already exist. Calling it after `untilMenuShows` should be fine, but I still need to confirm that. Both callers switch over: `openEveryBar` and the `ChoicesSendTheirEventsWithTheirSounds` loop. The tests should show that with crew the extra question appears, and without crew it doesn't.